When a month's cancellation files (AOP for cancelled payment orders, AEX for cancelled extra-budgetary payments) arrive in a later month than the payments they cancel, the run has to find the paid orders stored by the earlier month's incorporation. We want that case covered: incorporating June without its cancellations and then July carrying only June's cancellations must leave ORDPAG with the same negative rows (ORDPG_TCE, VALOR, DATAE) that a single June run with everything produces. Those rows should be marked as July's. Without this guarantee, cancellations of earlier payments may be lost or written wrongly.

The run now reads its lookup sets differently. The set tests show one that grows only with the run's own rows and can be restricted to keys, reading earlier rows only for keys it is told about. There are also marker indexes on EMPRESA_INCORP and MES_INCORP. So a cancellation processed in July may no longer see a paid order that June's run stored, unless the cancellation path asks for that key's earlier rows. The existing full-month tests always carry payments and cancellations in the same month, so they would not catch this. I want a test in the ExecucaoMesCompleto suite that splits them across two months.

The reference is one environment that writes June's full month and incorporates it. I collect the negative-VALOR ORDPAG rows as ORDPG_TCE|VALOR|DATAE, sorted, and expect exactly two: one order cancellation and one extra-budgetary one. I build the expected rows from this run rather than hard-coding values, so the test stays valid whatever the generated month holds. A second environment gets June with the AOP and AEX records cleared, and then month 7 built with only those records. Month 7 also needs June's ORGAO.CSV records, probably because the entity has to be identified for the run to work. After June there must be no negative rows. After July the rows must equal the reference. A count of rows with VALOR < 0 and MES_INCORP = '07' must be 2, so the cancellations belong to July and undoing July would remove them and leave June untouched.

One edge case: DATAE must match the single-month result. A cancellation written in July must not take July's date if June's run would have written a June date. Comparing the whole string covers that. If the test fails, the fix probably belongs where the cancellation readers look up ORDPAG, so that they request earlier rows for the orders they cancel. That still needs a look.